The output probe in the convert thread and the source probe in item media still go through a temporary pending_tools shim, via pending::ProbeMediaFile. Probing should use the shared tools probe directly, so there is one probe path and the stopgap can be retired.

Today CConvertThread::ProbeOutput reads the output path on the UI thread. It calls pending::ProbeMediaFile with tools_.proberPath and no cancel token, then stores either the probed MediaInfo or an empty one. ProbeSourceItem in the item-media code goes through the same pending entry point. The CLI file already includes common/tools/probe.h, and the MediaInfo type already lives in the tools namespace. So the pending layer looks like a leftover wrapper, not a separate behaviour. I'm switching both callers to tools::ProbeMediaFile with the same arguments and replacing the include. I'm not adding yet another local adapter. The call sites keep the same "== 0 means success" check and the same nullptr or cancel argument.

Edge cases stay as they are: a failed probe still clears outputInfo and sourceInfo. I still need to confirm that tools::ProbeMediaFile has the same signature and return convention as the pending version. At the same time, the CLI now passes environment.ProberPath() to ProbeSourceItem instead of nullptr. A test should check that a valid output fills outputInfo and that an unreadable source gives SourceCheck::Unreadable.